Some hosts send a processing block with no samples just to deliver MIDI or other events. The isolated plugin slot never passes those events on to the helper, so notes or controller changes sent that way are lost. A zero-length block also has no time to wait in, so it should never count as late or stall the audio thread. Such events must reach the helper, both in real time and in offline rendering.

Right now sendPiece only keeps events whose samplePosition falls in the range from startSample up to, but not including, startSample + numSamples. For a piece of no samples that range is empty, so every event of an empty block is silently dropped. It is probably also unclear what process and startProcess do with such a block today: one may try to wait for an answer, and a late answer would then count against the helper. I want an empty block to be a pure event delivery.

So I give the class a private passEvents, and process sends zero-sample buffers there first. It sends a piece of no samples that carries the block's events of at most three bytes, plus any note-offs kept from late blocks, each at offset 0. In sendPiece the upper bound becomes unlimited when numSamples is 0. In real time nothing waits. The request is recorded as the owed late answer, so the next block only collects it before going on, and it is never counted late. If the helper still owes a block, I only look at whether it has caught up. If it has not, I keep the note-offs and do not send. Offline the helper is waited on up to the hang limit, as for any offline block, and a timeout fails it as hung or died. startProcess must refuse empty blocks and leave everything unchanged, so the caller falls back to process. The comments on process and startProcess need to say this.

Tests should check several things. Events in an empty block reach the helper at offset 0. The late count does not change. Kept note-offs survive while an answer is still owed. Offline, a stuck helper is marked hung. An empty block with no events and no kept note-offs sends nothing.